The trial-balance report tests carry their own copy of a lot of setup: the session values (user, company name, connection string, account mask and length), the teardown that unloads report layouts, building a small company with accounts, a 2040 fiscal period and a handful of entries, plus the steps that open the form from the menu, list its visible captions and leave back to the menu. Other accounting-book report tests need the same groundwork. That setup should live in one shared place, so each report test states only what is particular to it and the figures it checks stay the same.

Right now the BalanceComprobacion fixture derives straight from ShellTest and does everything itself. SetUp registers the form and then fills IdUsuario, NombreEmpresa, CadenaConexion from ArmarCadenaConexion(company), ContaFormatoCuentas from the "#-#-##-##-###" mask and ContaLargoCuentas = 9. TearDown calls platform::reportkit::unloadAll() and flushes deferred deletes before ShellTest::TearDown. crearEmpresaPequena creates every account in kCuentasPrueba, runs kRangoTotalDisponible, inserts period 901 covering June to September 2040, and then, for each Asiento, sends juvSetContaDiario with option '01' for the header, '03' for each line, and '07' to post it unless the entry is a draft. Small helpers read the Error column and forward sql. None of this is specific to the trial balance. Only the list of entries and the worked figures are.

This is a burden because the same company and the same menu work are needed by the other ledger reports. Copying the fixture into each test file would mean that a change to the mask, the period or the posting calls has to be repeated in every copy. So I am moving all of it into a LibrosTest fixture that this file derives from. The entry list stays here and is handed to LibrosTest::crearEmpresaPequena(kAsientos). The local crearEmpresaPequena becomes a one-line forwarder so the test bodies keep calling it unchanged. I am not deriving the other report tests from BalanceComprobacion itself. That would tie them to this form's registration and its formConRango helper.

The shared Asiento has to serve reports that may need different entry types or descriptions. The header values that were hard-coded here, 'DIA' as IdTipoPartida and 'Prueba' as Detalle, therefore become fields of each entry. This file fills them with exactly those values, so the statements sent for the worked example should not change. Because the entries use aggregate initialisation, the posting flag is now written out in every row instead of defaulting to true. Entry 204 must keep false in that position so it stays an unposted draft. Otherwise the 5000.00 would enter the hand-computed totals.

The menu test currently logs in as admin, chooses group ZR, clicks ZR03, and checks that the form is loaded and visible and that the menu is hidden. At the end it clicks cSalida and expects the form unloaded and the menu visible and enabled again. I am folding the opening into a templated helper that returns a pointer, with null meaning the form did not open, and the test asserts that it is not null before using it. The shared helpers still need a look to confirm they keep the same visibility and enabled checks, because the test body no longer states them. The sorted list of shown captions becomes a textosOrdenados call, and the exit becomes salirAlMenu(f).

Some things stay in this test body: the window title, the statement that reads the chart's minimum and maximum account, the date defaults and format, the unchecked chkSaldos, and the expected caption list with its "Fecha Inical:" spelling. The includes for the shell fixture, Captions and CuentasPrueba go, since the shared fixture now brings them in. One detail to keep in mind is that an ASSERT inside a helper returns only from that helper. That was already true of the local crearEmpresaPequena, so nothing changes there.

As for tests, the existing ones are the check. The worked example's balances, read from the preview pages and the workbook, must come out the same with the shared company. The menu test must still pin the opening statement, the captions and the return to a usable menu. If any figure moves, the likely cause is the entry fields or the period set-up in the shared fixture.